Programs built on the library cannot explain why a compressed file came out larger than its input. They also have no way to tell how many seconds of audio a WAV file holds from its header. Each program would have to work these out on its own. The library's C interface should give both, so every program can show the same growth reason and duration.

The C API already offers qola_format_report and qola_is_compressed, which wrap C++ helpers in the qola namespace. I am adding two more wrappers of the same thin kind. qola_growth_reason returns null for a null result or for a record whose size is below qola::kResultSizeWithInputSize, because an older record holds no input size to compare with. Otherwise it returns qola::grownInputReason's text, which lives as long as the library is loaded. qola_wav_duration returns -1 for a null head and otherwise passes a span and the total size on to qola::wavDuration.

The RIFF chunk walk in readWavFormat has to become reusable, so it goes into forEachWavChunk for wavDuration to share. A test should pin down several things. The reason must be non-null exactly when compressed_size is greater than input_size, and it must start with the expected text for short, noisy and 24-bit input. It must be null for a restore, for an older record and for null. The duration cases are full, cut and unknown totals, a short head, a zero rate, and bytes that are no RIFF header.